When the port leads to the built-in virtual RCX, the main window gives no sign of it. A user can take it for a real tower, even though no real arm moves. The status bar should always say when the link is the virtual RCX, and the Tools menu should offer its On button. The close-time warning about a transfer under way should also be able to ask the right question for each case, not only for firmware or program downloads.

Today setStatusText only writes the text into m_statusLabel, so nothing marks a virtual link. confirmStopTransfer takes a kind string and picks between two fixed messages, one for "Firm" and one for a program. I'll add a hidden permanent QLabel, m_linkPanel, to the status bar and an updateLinkKind method. setStatusText will call it after every text change, because every open, close or port switch already ends in a status text. That keeps the panel in step without hooking each path. updateLinkKind shows the panel when m_port->virtualLinkInUse() is true. It enables mnuToolsVirtualOn when a virtual port is chosen. It must return early while m_port is still null during construction.

confirmStopTransfer will take the whole question instead, so callers can describe the transfer, including a Download still being checked or translated. closeEvent and the transfer code probably need a look to build that text. Tests should check that lblVirtualRcx shows only on a virtual port and that the On command is enabled only then. They should also check the close question for each stage.